The function that prints fit results takes a flag whose name, firstPrinted, reads as "something was already printed", while it means the opposite. The name and the comment should make plain that the flag marks the first output, so callers pass the right value.

Today printResults, in text format, writes a leading newline when firstPrinted is false, and then writes the result lines, quality lines and a flush. So a true value means nothing has been printed yet, and this call should not start with a separator. The name suggests the reverse, and the header comment only lists the return values, so a caller could easily invert the argument and get a stray blank line before the first file or none between files.

I rename the parameter to first and say in the comment that it means nothing has been printed before. I also note next to the newline that it is a blank line between files. Behaviour does not change, and callers pass the flag by position, so no signature elsewhere needs to change. I still want to check each call site to confirm it passes true only for the first file. A test should pin down that text output for several files has exactly one blank line between blocks and none before the first.